When a stored dialog settings text holds an integer too long to fit a machine integer, the whole text is rejected and the dialog opens as if nothing was stored. Such values should be clamped by the controls like any other out-of-range number. Malformed values, such as exponents in integer keys, should still be refused.

Today the brightness/contrast dialog test expects "brightness:99999999999999999999" to be refused, so the dialog keeps its start values. The reason is that the settings reader converts integer texts with toLongLong, which fails on anything past the long long range. Values just past int, like 99999999999, already clamp to 255, so the refusal only follows the digit count. The reader is reworked so any well-formed integer counts as a number: a pattern with an optional sign and ASCII digits, then saturation to the long long range. The int clamps in the dialog do the rest. I do not add separate overflow handling in each dialog, because the rule belongs in one place.

The dialog test needs to pin down a few cases. A huge brightness clamps to 255. A contrast of -1 followed by 400 zeros clamps to -255. A huge sel_only unchecks the box, which suggests any non-1 value reads as off. "1e2" for an integer key is still refused and leaves the start values. The non-number cases remain refused as before.